File names and status messages in scripts that the start-up fonts lack, such as Vietnamese, Chinese, Japanese and Korean, should not show as missing glyphs in the information bar and messages. They should be drawn with their real characters, picked up from fonts on the system as needed, because users browse folders with such names.

To work out which glyphs a file name or message needs, the font code has to walk the text as code points and compare them against the characters the atlas was built with. The UTF-8 helpers here already split text into sequences through sequence_at, which gives each sequence's length and whether it is well formed. They use it to check validity and to repair text, but nothing turns text into code points. I'll add decode_utf8 on top of sequence_at, so it treats ill-formed input exactly as is_valid_utf8 and to_valid_utf8 do and does not need a second decoder. Each well-formed sequence keeps the payload bits of its lead byte and then six bits from each continuation byte. Each ill-formed sequence becomes one U+FFFD, which the start-up ranges already include.

A test should check that empty and ASCII text come through unchanged. It should cover two-, three- and four-byte characters, including one above U+FFFF. It should also check that a truncated sequence gives one replacement, an overlong pair like C0 AF gives two, and a stray FF between letters gives one.